The test for root rewriting a site folder makes every symlink owned by the folder's unprivileged owner. That setup cannot show whether links are judged by their own owner or by the owner of the file they point to. The test should prove the target's owner is what counts.

Right now the test runs `lchown` over the folder, `strona.html` and both symlinks, `podrzucona.html` and `druga.html`, so everything belongs to `NieuprzywilejowanyUzytkownik`. Only `roota.conf`, the target of `podrzucona.html`, stays with the user running the test, which is probably root. Because the links themselves carry the unprivileged owner, the expected status 1 from `--przepisz` would come out the same whether the tool checks the link with lstat or follows it and checks the target. The test therefore cannot tell a correct owner check from a wrong one.

I'll change only the folder and `strona.html` to the unprivileged user and leave both links owned by the test's user. `podrzucona.html` must still be refused because `roota.conf` is not the folder owner's file. `druga.html` points at a file the owner does own, so it should probably still be accepted even though the link has a different owner. Once no link is in that list, plain `chown` does the job, since it does not follow anything on a directory or a regular file. The status 1 expectation stays as it is. I still need to check that the production code follows the link before comparing owners. If it only looks at the link's own owner, this test will fail and that code has to change too.